Every sync pass walks every folder, even when nothing in it has changed since the last walk. On large trees that is wasted disk work on each timer tick. Where the file watcher sees every change in a folder, the engine should be able to skip walking a folder it knows is unchanged. It still needs to walk when the watcher might have missed something, and anyway now and then. The watcher's tests should confirm it only claims full sight when that is true, and that lost events still count as a change.

Today the inotify stream only raises `changed()` after a latency, and nothing tells a caller whether the stream can be trusted to have seen everything. The tests check watch counts, what gets reported, overflow recovery and the watch limit. None of them asks whether a quiet stream means a quiet folder. For the engine to skip walks, the stream has to expose two things. One is a change mark that moves on every change and is unique across streams. The other is a predicate saying the whole tree is watched on a local file system. I prefer that over letting the engine count `changed()` signals. Those signals are debounced and can lag a change already in the kernel queue. Reading queued events before returning the mark closes that gap.

The predicate has to turn false in every blind case. A refused watch can come from permission or from the watch limit. A root moved away loses the folder watch. A network or FUSE mount never reports another machine's edits. The stream also has to be running at all. Vanished directories (ENOENT, ENOTDIR, ELOOP) are not blind spots, because a walk would find nothing there either. On queue overflow the events are lost, so the mark must move even though we cannot say what changed.

In this test file I pin down the edges of that contract. A freshly started stream over an ordinary local tree with a symlink and hidden folder sees every change. After the root is renamed away it no longer does, because a new folder at that path would go unseen. Overflow leaves the change mark different from the one taken at start. In the forked watch-limit child, hitting the limit must also clear `seesEveryChange()`. The file-system magic list only matters to the extent that the test temp directory is on one of those types, probably tmpfs or ext4.